The shared form helpers (FormKeys, GridSearchPanel and similar) now live in the core namespace. The payer window header still forward-declares them at global scope, so its declarations no longer match the real types. The header needs updating so the payer window builds against the namespaced helpers again.

Right now the payer dialog header forward-declares FormKeys and GridSearchPanel as plain global classes. It holds m_keys and mPanel as pointers to those global types. Once the helpers are defined inside namespace core, the global declarations name different, incomplete types. The members would then fail to convert from what the .cpp creates. The sibling headers for the employee, user, search, login, branch and coding windows get the same treatment. In each one the forward declarations move into a namespace core block and the uses become core-qualified. I'll follow the same pattern here so the headers stay consistent.

I'd rather qualify the two members than put a using-declaration in the header, because that would leak into every includer. The Qt forward declarations stay global. The payer's .cpp still needs a look for unqualified uses of these types or other helpers. A clean build of the payer window is the real check.